When a source picture has an odd width or height, the frame size we compute is not one the encoders accept, and the picture can lose its shape when the engine scales it. Odd source sizes, including rotated, anamorphic and 1x1 sources, should yield an even frame that keeps the picture's shape.

The letterbox computation already keeps bars even when a target frame is given; the "odd bars stay even" case pins that down. When no frame size is given, though, the output size probably comes straight from the source dimensions, so an odd source gives an odd frame. The encoders need even sizes, and the engine then scales to fit without adding a letterbox, which stretches the picture slightly. I want the frame rounded to even size, and the picture placed inside it with even, possibly uneven, bars, so that the shape survives instead of being squeezed by the engine.

I round dimensions down to even where that is possible, but a 1x1 source has to go up to 2x2, because zero is no frame. The rounding has to happen after rotation, so a 405x720 source turned 90 degrees comes out as 404x720. It also has to happen after the sample aspect is applied to anamorphic input. The tests should cover a plain odd height, an odd width with a 4:3 display aspect that still gets bars of 50 and 52, a rotated source, an anamorphic 703x405 source with bars of 4 and 6, and the 1x1 minimum. Each case should check both the frame size and the reported aspect string.